When the app can't start listening on its single-instance socket, it currently shrugs and starts anyway. If that happens twice, two processes end up opening and writing the same ledger at once, which risks corrupting the user's financial data. The single-instance guarantee should hold even when the socket path is unusable. A second copy should still run only if it can be sure no other copy is working on the ledger. If it can't be sure, it should not open the ledger. The caller also needs to distinguish "another instance was told to show itself" from "no guard available, don't start".

Today `reclamar()` returns a bool. It first tries to connect to an existing server at `nombreSocket()`, and if one answers it sends "mostrar" and returns false. Otherwise it assumes the socket file is crash debris and creates a `QLocalServer` with `UserAccessOption`. If `listen` fails, it logs the error and returns true, on the stated principle that starting matters more than the guard. That principle is the problem. A listen failure (permissions, a path too long, a stubborn leftover file) leaves every subsequent launch in the same situation. Each one returns true, so two processes can both write the ledger.

I'm turning the result into a three-way enum, `Reclamo`, with these values:
- `ejecutar`: this process runs.
- `otraAvisada`: another instance was asked to show its window.
- `sinGuardia`: no guard could be established, so don't open the ledger.

The callers, probably in main, need updating to handle all three. The `sinGuardia` case especially needs a user-facing message or a clean exit rather than silently quitting. That still needs a look.

When `listen` fails, I fall back to a `QLockFile` placed next to the socket path with a ".lock" suffix, held in a `std::unique_ptr` member so it lives as long as the object. Because of that member, the destructor must be defined in the .cpp where `QLockFile` is complete, so I add an out-of-line defaulted destructor there. I use `tryLock(0)` so startup never blocks. I set `setStaleLockTime(0)` so a lock is judged only by whether its owning process is alive, not by age: a long-running instance must never look stale. If the lock is taken, I release my handle and return `sinGuardia`. I don't attempt the "mostrar" handshake there, because the socket path is broken anyway.

A test should force `listen` to fail, for example by making the socket name unusable. It should then check that the first claim returns `ejecutar` and a second object returns `sinGuardia`. After the first is destroyed, a new claim should succeed. The normal server path should still yield `otraAvisada` for a second instance.